An empty phone book cannot be read back. Writing it as a vCard gives an empty text, but reading an empty or blank file is refused as holding no card, and the CSV reader refuses it too. A blank file should import as an empty phone book, in both formats.

Today ReadPhoneBookVCard returns ecBadArgument with "the file holds no vCard (no BEGIN:VCARD line)" whenever no BEGIN:VCARD was seen. That includes an empty file, which is exactly what PhoneBookVCardText writes for an empty book. ReadPhoneBookCsv likewise fails on an empty file, because HeaderDelimiter finds no known column. So our own output does not read back. I only want to refuse when there is text that is not a card. For vCard I keep the anyCard check and add that the decoded text, trimmed with base::TrimBlanks, is not empty. For CSV I return ecOK early when the text trims to nothing. Trimming the decoded text from ImportedText, not the raw bytes, should let a byte order mark plus spaces and CRLF count as blank.

The header comments for both readers need to say that a blank file is an empty phone book. In the tests I drop "" from the refused inputs for both formats. I also add a vCard test: an empty book writes "", and reading a BOM followed by a space and CRLF gives no entries. Files with real text and no card or known column must still be refused.